The maker's paint program keeps a filter's settings from one session to the next by handing back a parameter handle it rebuilt from a block it saved. Today the filter refuses any handle it did not make in the current session. Kept settings are therefore ignored, and the host reports them as not taken. We want the filter to accept a rebuilt handle when it has exactly the form this module makes. It should still refuse anything else without reading past what it can check, so that damaged files or another filter's block never reach the engines.

Right now ParamHandleIsLive returns false for any pointer that is not in LiveHandles(). For a handle that is in the set, it only checks the tag and that the block is non-null. A handle the host rebuilds from a saved block is never in that set, so it is always refused. That is why kept settings never come back.

I can't just drop the set lookup and trust the tag, because then I would dereference arbitrary host memory. So for a pointer that is not in the set, I'll first establish that it is really the start of a locked movable global block. GlobalHandle looks the pointer up without reading through it. Then I lock and unlock, compare the returned address with the pointer, and only then take GlobalSize. The outer record must be at least sizeof(ParamHandle), and the tag must equal kParamHandleTag. The inner block gets the same check and must hold at least a FilterParams head.

Reading the head alone isn't enough, since the engines then treat the block as a full struct of its kind. I'll switch on head.kind. A bevel block must be at least sizeof(BevelParams), with a type of kFilterGlass or kFilterVardane. A Pigmora block must be at least sizeof(PigmoraParams), with type kFilterPigmora, and a NUL inside styleName, brushPath and userBrushPath. An Ornavel block must be at least sizeof(OrnavelParams), with type kFilterOrnavel and a terminated sourcePath. Any other kind is refused. A small template checks termination with memchr over the whole array, so I never read past the field. I need the ornavel.h and pigparams.h headers for these layouts. Handles that are in the set keep their existing, lighter check.

The tests should build a handle and block the way the host does, with GMEM_MOVEABLE | GMEM_ZEROINIT, locked. They should show that Glass, Pigmora and Ornavel blocks are accepted. For Glass, GetFilterParams should also return the kept width. They should show refusal for:
- a wrong tag;
- a block a few bytes short of its kind;
- a bevel kind paired with the Pigmora type;
- an unknown kind;
- a brushPath or sourcePath filled with no terminator;
- memory that is not a global block.

On the host side, a handle the filter refuses shows up as a changed parameters pointer, and the host reports that instead of overwriting the file.